The benchmark reports the driver's idle cost, with its link form alive, as CPU milliseconds and wake-ups per second, but those numbers stand alone. Nobody can tell how much of them any sleeping process pays to the kernel and timers anyway, and how much the driver adds. I want the same run to also measure a process that does nothing but sleep over the same span. In the native run, I also want a sleeping thread inside the driver's own process, kept out of the driver's figures. The output should show both figures and the driver's cost as a multiple of them.

Today `IdleMeter` takes a `bench::sampleUsage` of the driver's process at the start of the idle span and another at its end. It turns the differences in scheduler run time and context switches into per-second rates and prints one line. `sampleUsage` sums over every task under the process's /proc task directory. The idle phase of the driver has no reference. Even a process blocked in poll() gets some CPU time and wake-ups charged to it, so a figure like "a few wake-ups per second" can't be judged without knowing what a driver-free sleeper costs on the same machine in the same seconds.

I'll add two references. The first is an idle floor: a forked child that sleeps in poll() one second at a time, started in `main` before the driver phase and stopped after it, before the simulator. It serves both the native and the Wine run, so `driverUnderWine` takes its pid. The second, native only, is a thread in the bench's own process that sleeps the same way. It shows what one idle thread costs inside the process that hosts the driver. Under Wine the driver lives in another process, so there is nothing to put there, and the meter gets 0 for the thread. Sampling the same span matters more than any fixed baseline, because the machine's noise changes from run to run.

For this, `sampleUsage` must be able to read one thread alone or all threads but one. I'll give it defaulted `only` and `skip` tids, and let the task walk filter on the directory name. The sleeping thread is then read with `only`, and the driver's process with `skip`, so the sleeper never inflates the driver's numbers. I also make the walk report success only when it matched at least one task. Otherwise a thread that has gone away would read as a clean zero instead of as no sample.

The order of sampling follows the existing rule that reading /proc costs CPU itself. At the start, the floor and the thread are read first and the driver last. At the end, the driver is read first and then the others. That keeps the driver's span tight, and the references absorb the slack. One span length, measured around the driver's samples, serves all three rates. That is close enough for a comparison.

Edge cases. If the fork fails, or the thread doesn't start, I print a note and pass a pid or tid that the meter treats as absent (it checks `> 0`). Each reference fills its `Results` fields only when both of its samples came back ok. Those fields start at -1, so their lines print only on `>= 0`. The ratios ("x the floor's CPU", "x the sleeping thread's") print only when the reference CPU is strictly positive, to avoid dividing by zero. The driver's own line stays as before apart from these suffixes. The thread's line says its figures are not counted in the driver's.

A test should pin down the filtering in `sampleUsage`. With `only` set to a live thread, it counts just that task. With `skip` set, it drops exactly that one. With `only` set to a tid that no longer exists, `ok` is false. A second check should cover the report: with a zero floor, no ratio appears, and the idle line still prints.